The line numbers in the editor gutter do not end flush at the gutter's right edge. Their right ends wander from row to row and drift further off as numbers gain digits, so the column looks ragged. Every number, from "01" up to five-digit line numbers, should end just inside the small margin at the right edge, so the column reads cleanly in short and long documents alike.

Right now `LineNumbers` builds `m_font` and `m_fm` from `measuringFont()`, which is Roboto at point size 16 with weight 40. In `paint`, though, it calls `painter->setFont(drawingFont())`, which is Roboto at pixel size 16. So the width of each number comes from one font and the glyphs come from another. `textRect` is placed at `width() - textWidth - NumberMargin`, and the text is drawn into it with a default `QTextOption`. The left edge of the text therefore depends on the measured width, while its right end depends on the drawn font. Those two only agree by accident, and the gap grows with each extra digit. On top of that, `QFontMetrics::horizontalAdvance` returns an int, so the rounding adds its own error per string.

I could keep both fonts and right-align the text inside the rect. But then the rect's computed width would mean nothing, and the mismatch would just move somewhere else. The clearer fix is one font, `numberFont()`, used both to measure and to paint through `m_font`, with `m_fm` becoming `QFontMetricsF` so that `textWidth` is a qreal. The header has to switch its include and the member type to match.

The old test rebuilt the point-size font by hand and so encoded the same mismatch; it should go. The new test should render documents of 1, 99, 100 and 10,000 lines, scrolled to their last rows, where the digit count changes. For each row it should find the rightmost solid pixel and check that it lies within the two-pixel margin of the edge. The only slack allowed is the last digit's own side bearing, which is widest for "1".